Snapshot rows in this section work only by convention. Their source is a bare string, and the code treats anything starting with ":B" as a snapshot, with ":B4" meaning the end snapshot. It also assumes the snapshot's id is always the second cell and swaps it to the front. If a row's cells are reordered, or its source is mistyped, the generated SQL is silently wrong. Sources should say what they mean, and a malformed row should fail loudly when the program starts.

Today `text` picks the statement shape by checking whether `m.source` starts with ":B". `snapshotSql` then compares the source to ":B4" to choose between `atEndSnapshot(kSnapshotSide)` and `kSnapshotSide`. It also swaps cells 0 and 1 so the id comes first. `elapsedSql` passes the source string straight to `sqlLines`. Nothing checks any of these assumptions. A typo like ":B5", or an id cell in third place, produces a statement that still runs but reads the wrong snapshot or misnames the columns.

The shared section header is gaining a typed `Source` that carries its kind, among them `Snapshot::Begin` or `Snapshot::End`, or a `FromClause`. Its `as<K>()` throws `std::logic_error` on a kind mismatch. I'll dispatch on `is<section::Snapshot>()`, compare `as<Snapshot>()` against `Snapshot::End`, and read the text through `as<FromClause>().text`. For the id, I'll find the cell whose sql equals `clsSnapshot::kSnapId` instead of trusting its position. I'll use `std::rotate` over the first cells up to the id rather than a swap, so the id moves to the front and the cells before it keep their order. If no cell computes the id, I'll throw a `logic_error`, which fires when the texts are assembled at startup. The `<utility>` include goes; `<algorithm>` and `<stdexcept>` come in.

The row table in `clsSnapshot` has to be rewritten with typed sources, and that still needs a look. A test should check three things. A begin row and an end row produce the plain and `atEndSnapshot` forms. The id lands first with the other cells in their original order, even when the id isn't second. A row missing the id, or carrying a wrong source kind, throws.